Holding down on the selected Notes tab button opens that tab's menu 440, but the menu gains a "Group and sort" sub-menu, like the one the Tasks tab's menu 438 already has. The tab-bar tests still expect the old, shorter Notes menu and expect it to carry no icon items at all, so they no longer match what users actually see.

Today the tab-bar test expects the hold-opened menu for the Notes tab to list only the fold commands and 40180 (40156, 40159, a separator, 40180). It also asserts that `m.iconItems` is empty. The Notes menu 440 now carries the same fold commands and "Group and sort" sub-menu as the Tasks menu, so its flattened item list should equal the one in `kTasksMenu`, with the sub-menu entries appearing as 0 the same way separators do. I am updating `kTabMenu` to that sequence and adding a comment saying it is menu 440.

The sort sub-menu items probably get icons, so `iconItems` may no longer be empty. The original point of that assertion was that the hold menu is the tab's own menu and not the icon chooser. I am keeping that intent by checking that no icon item falls inside the range IDM_ICON_FIRST to IDM_ICON_LAST, inclusive, rather than requiring the list to be empty. The rest of the test still pins down the owner, the prepare count and the placement at the button.